Every test that runs the demo program in a fresh run folder repeats the same setup. It sets the offscreen SDL driver, creates a DemoApplication, points g_app at it, initializes it, writes a few files into the folder and steps frames. It then tears all of this down by hand, and the cleanup is easy to get wrong. Tests also have no short way to read a file from the repository's data folder, or to check that a text contains some expected lines in order.

The test support should own this lifecycle and offer these small helpers, so the demo tests are short and consistent.

The test support file currently does two things. It bakes the demo scene once into a static temporary folder, and it builds a DemoRunFolder. That folder copies VRENN_DATA_DIR, optionally overlays the baked scene, and rewrites default.cfg so that any setting the test passes replaces the matching line. The rewrite opens the file with std::ifstream and splits it with std::getline in place. A test that wants a running program then has to do all the rest itself. The lighting test shows this: it sets SDL_VIDEODRIVER, declares a DemoApplication on the stack, assigns g_app, asserts on Initialize, and writes extra files into the run folder before the program starts.

I want one object that owns a started demo. StartedDemo will hold the DemoRunFolder as a member built from the settings and the baked flag. Its constructor writes each extra file by name into the run folder, sets the offscreen driver with setenv, creates the application with make_unique, publishes it through g_app and stores the result of Initialize in a started flag. It records the result instead of asserting because gtest assertions cannot sit in a constructor. The caller asserts on started. The destructor resets the application first and only then clears g_app, so nothing sees a dangling global while the application shuts down. A frames(count) helper runs RunFrame count times and returns false at the first frame that fails.

The extra files have to land before Initialize, because the program reads them at startup: a probe named in probe0, a sky texture. That is why they are a constructor argument and not something the test writes afterwards. Their contents often come from the data folder itself, but the run folder does not exist until the constructor runs. So I add dataFile(name), which reads a file from VRENN_DATA_DIR in binary through istreambuf_iterator. That needs <iterator>, and setenv needs <cstdlib>. I reuse the same map type, named Settings, for both the cfg settings and the files, so DemoRunFolder's constructor takes Settings too.

I also add lines(text), which splits a string on newlines, and firstMissing(text, wanted). firstMissing walks the lines of text and advances through wanted whenever a line matches the next expected one. It returns the first expected line it never reached, or an empty string when all were found in order. That makes a clear failure message for log checks. With lines in place, the default.cfg rewrite becomes a read through dir.read followed by a filter. It drops any line whose first word, up to the first space, is a setting key, then appends every setting quoted. Since Settings is an ordered map, the appended settings come out sorted by name. A line without a space yields its whole text as the key, which is still right.

Along the way I tidy the bake. The 64-ray constant moves into the one place it is used, with its reason in a comment. The file removal uses the stdfs alias like the rest of the file.

For callers, the lighting test switches to StartedDemo and asserts demo.started. Its header has to declare StartedDemo, Settings, dataFile, lines and firstMissing, and it probably needs the DemoApplication include that the test drops. Tests should pin down four things: the program starts with the given settings, frames advance, g_app is null after destruction, and firstMissing reports the first absent line or nothing at all.